Before reusing an idle connection to a target, the gateway asks the platform layer whether the peer hung up, and separately checks for waiting bytes. Both must be true for a connection to be reused: nothing unread, and no close, reset or failure. This should be one non-blocking platform check that does not split the question into pieces that can disagree. That matters even more now that idle connections keep their read buffers.

Today the Windows PeerHungUp polls for POLLRDNORM and treats HUP, ERR or NVAL as hung up. When the socket is readable, it peeks one byte and returns true on zero or on an error other than WSAEWOULDBLOCK. A poll failure counts as not hung up. The caller, reusable, combines that with available() to require that no bytes are waiting. So "readable with data" is judged in two places. The real question is simpler: did WSAPoll report anything at all within zero time? Data, end of stream and failure all disqualify the connection, and so does a failed poll.

I'll rename the function to SocketQuiet and return true only when WSAPoll returns exactly 0. The declaration's comment and the Linux version change to match. Because a failure to look now counts as not quiet, the edge case flips: an error means "don't reuse". Tests should pin down four cases. A fresh idle connection is quiet. A connection with a pending byte is not quiet. A connection the peer has closed is not quiet. A connection that was reset is not quiet.